The main list's "テキストファイルの取り込み(&I)..." menu command is disabled and does nothing, so users cannot import a text file into the address book from the list window. It should open the import window over the list and show the imported records afterwards.

Today actImportFile is created disabled and has no triggered handler. The import window lives in a separate library that already depends on the list, so the list cannot call into it directly without a dependency cycle. Instead, I'll have the header declare a hook: a std::function taking the owner widget and returning true after a completed import. The import library assigns it at start-up, and an unset hook makes the command do nothing. That keeps the list ignorant of the import types, and it lets the list be tested without the import linked in.

The new actImportFileExecute returns early while TRecordRun::Running(). Because the import writes the book on its own, it also returns if CloseChildWindows refuses to close the non-modal windows. Only on a true result does it call RefreshList, select row 0 and emit CurrentRecordChanged; either way focus goes back to lvAddress. The action flag flips to enabled, and the connect line goes in beside the others. Tests should pin down that an empty opener is a no-op, and that a false result skips the refresh.